The code calls fields 1 to 11 of a file record the record "description", but the layout comment and the rest of the format describe them as the part of the record that comes before the content and its checksum, which is a header. The mixed naming makes the reader, the writer and the test seed helpers harder to follow. I want one term, "record header", used everywhere: in the struct comment, the read and write functions, the packer helpers and the seed code. The stored bytes must not change.

Today `ReadFileRecordDescription` and `WriteFileRecordDescription` handle fields 1 to 11. `BeginFileRecord` computes the record length as the description's length plus `size` plus 4 before writing it. In this seed file, `SeedFile` holds a `FileRecord description`. `MakeFile` fills it, `Section` passes it to `WriteFileRecord`, and `RecordsInput` builds a raw record stream. For each record it writes the description's length plus the content length plus 4, then the description, the content, and the `SetupChecksum` of the content.

I am doing a plain rename and adding no alias for the old names. The old names only mislead, and keeping both would split the vocabulary again. The compiler finds every caller, so the header comments, the test that round-trips the stored layout, `BeginFileRecord` and this seed file all move together. In this file, `SeedFile::description` becomes `header` and the local in `RecordsInput` follows. `Section` already has a local `header` that it passes to `PrepareSetupCipher`, and that is a different thing. It does not clash with the member `file.header`, but a reader could confuse the two. The header comment on `FileRecord` should therefore say "record header" explicitly, and the content comment still refers to "the header's size list", which probably needs a look.

Nothing about the bytes changes, so the seeds this file produces should stay identical. Since I am touching this area anyway, I also want a test that builds the record header by hand, field by field. Every field should hold a distinct value, with type 11 so that the MSI UI level is present and a shortcut flag so that the icon is present. The test should check that each field reads back correctly, that no bytes are left over, and that the writer reproduces the same bytes. That pins down the field order, not just a round trip.